The sources are not formatted consistently. Trailing comments are padded into aligned columns, some one-line functions sit on a single line, and some calls wrap at a narrower width than elsewhere. The code should follow one formatting style across the project so that later edits and reviews do not pick up whitespace noise.

In this header, the PlayerWindows interface pads its trailing comments with extra spaces. The comments after showNom, openInscription and showMain line up in a column, which the formatter's single-space rule for trailing comments does not keep. The other files have the same kind of drift. Short function bodies like quit() and unlockSingleInstance() are written on one line. Connect calls and makeLabel calls break early even though they fit the wider column limit. Include lists are out of alphabetical order. Running the project's formatter over everything fixes all of this in one pass, and nobody has to hand-tune files one at a time.

Only whitespace and include order change. The virtual methods' signatures, default bodies and comment text stay the same. Nothing needs a behavioural test. A build check that the reordered includes still compile is probably enough, along with a formatter dry-run that reports no further changes.